The scrolling shop link along the bottom of the main dialog is drawn over the button row when the window uses the classic caption, because its fixed height above the bottom edge is too small there. The link should stay clear of any buttons it crosses.

Today OnLinkTimer places the label's line at nWindowHeight - kLineAboveBottom. That is the dialog's outer window height, so caption and frame thickness are part of the measure. That offset clears the button row only when caption and frame together are 28 pixels or more. With the classic caption's 25, the label overlaps the buttons. Because the label scrolls across the whole width, it can cross any button. Tuning the constant per caption style would be fragile, so I want the line placed from the real button rectangles.

I plan to pass the visible buttons' client rectangles as a span, defaulting to empty so existing callers keep the old line. Starting from the old y, I push the line to a button's bottom whenever the label's height range overlaps it. I repeat until nothing moves, since dropping below one button can land on another. The dialog's OnTimer has to gather those rectangles. Tests should pin an unchanged y with no buttons, a push below one overlapping button, a cascade through stacked buttons, and no move when a button's bottom equals the line's top.